Very large currency amounts, such as 1e305 or the most negative double, do not survive conversion to text and back. Rounding to four decimals turns them into infinity. Converting currency to varchar and back should give back the same amount, even at the extremes of the double range.

RoundCurrency multiplies the value by 10000.0, rounds it, and divides it back. Near the top of the double range, the multiplication overflows to infinity. Dividing by 10000 does not bring it back, so the rounded result is infinite. Amounts around 1e305, or -DBL_MAX, therefore come out as infinity or garbage text. The round trip through ParseCurrencyText probably hits the same overflow. Such values are far beyond the point where a double can hold any fractional digits, so rounding them is a no-op anyway. The fix is to keep the current arithmetic and fall back to the original value whenever the result is not finite. This is simpler and cheaper than checking a magnitude threshold before scaling, and it does not need a cutoff constant.

A test should convert currency to varchar and back for 1e20, 1e305 and -max. 1e20 is large but does not overflow when scaled. It should assert that the value comes back bit-exact, and print the intermediate text when it fails. This needs <limits>.